An empty comment log file is treated like an unreadable one today. The editor warns the author and refuses to save over it, so the author's notes are never written. An empty log holds nothing to lose. It should be made anew with the default text, as a missing log is, and saved normally afterwards.

Right now OpenCommentLog reports an empty notes.mvc as unreadable: writable is false and unreadable is true, and the bytes stay as they are. The tests used the empty file as their example of an unreadable log, so they pinned that behaviour. The result is that a zero-byte log, probably left by an earlier failed write or created by hand, locks the author out for good. Their Save and exit write nothing. I want an empty file to go down the same path as a missing one. It is created with kDefaultCommentLogText, written in the FormatCommentLogFile form, and marked writable.

The rule that a log with real but unparsable bytes is never written over must stay as it is. So the unreadable tests now need content that really fails to parse, something with embedded quotes. They should check that those exact bytes survive both the open and the exit, even after text is typed. In this test file I'll use the log "\"Notes one\",\"Notes two\"\r\n". A new empty-file case should expect writable true, unreadable false, text equal to the default, and the file bytes equal to FormatCommentLogFile of the default. At the window level, opening an empty log should show no dialog. Save and exit should then write normally, and the exit should ask only "Are you sure?".